Question banks saved by older editors in the system's "ANSI" code page (Windows-1252) come out wrong today. Each accented letter or curly quote is a byte that is not valid UTF-8, so it turns into "?" with a warning, even though the test format holds those characters. A bank saved as UTF-16 is parsed as garbage. Such banks should be read as the Windows-1252 text they are, with one clear warning that the file is not UTF-8. UTF-16 banks should be refused with an error telling the user to save the file as UTF-8.

Right now ImportGift and ImportAiken treat their input as UTF-8 and pass it straight to ReadLines after the size check in RefuseHugeBank. Each malformed byte becomes "?" with a per-line warning. The test table pins this down with a row that turns "bad \xFF byte" into "bad ? byte". For a file written by an old editor, that damages every é and every curly quote, and the characters it destroys are ones a test can hold. A UTF-16 file, with a byte-order mark of FF FE or FE FF, is far worse: every other byte is NUL.

I'll decide for the whole bank, not byte by byte. I'll check the bytes strictly for UTF-8: shortest forms only, no surrogates, nothing above U+10FFFF. If the check passes, the text goes through unchanged. If it fails, I'll convert the whole bank with Cp1252ToUtf8 from codepage.h and add a single warning at line 0. A per-byte fallback would be the other choice, but it would give mixed, unpredictable text and a warning on every line. A whole-file decision is what happens when an editor really saves as ANSI. Plain ASCII is valid UTF-8, so it is not affected. The UTF-16 byte-order marks are checked first and produce a line-0 error with no questions. The parameters become `bytes` in the header and its comment, and the header's opening note now mentions Windows-1252 input. ImportBank keeps its `utf8` parameter, and I still need to check how it routes to the other two.

The "\xFF" row has to go, because a lone FF now sends the whole bank through Windows-1252, where it is ÿ. The C1 and control-character rows are still valid UTF-8, so they still become "?". A new test feeds GIFT and Aiken banks written in Windows-1252 (é, è, ï, 93/94 quotes) and expects correct questions plus exactly the one warning. It also feeds both UTF-16 byte orders and expects no questions and the single error.